The screen saver breaks on most current displays, which cannot switch to the stored mode (800 × 600 × 16 by default). It should fall back to the mode the display already has. Today it also writes the mode the device actually got into the user's settings, so the preview's window size and format overwrite the chosen mode. The settings must keep the user's choice. After a refused password, the device should be rebuilt under the same rules as at first creation.

Today `resumeRendering` makes its own device. It copies `app.settings.presentParams` out with memcpy and calls `CreateDevice` with hardware vertex processing whenever `useTnL` is set, even for a windowed preview. It then copies the parameters back into the settings. On failure it shows "CreateDevice FAILED" itself. This duplicates the creation logic, and its vertex-processing rule differs from first creation, where windowed always uses software. It also keeps the present parameters inside the settings, so whatever mode the device got (a 152 × 112 preview, a 5-6-5 fallback, or the desktop mode I am about to add) overwrites what the user picked. The cleaner fix is to move the present parameters to `app.render.presentParams` and let the device module own re-creation as well.

That module will get a `recreateDevice(window)`. It releases any device, rebuilds from the last parameters with no rate scan and no other format, and, when it cannot, shows the failure message itself and returns false. `resumeRendering` then only calls it: on success it runs `loadSettings` and `buildScene`, and otherwise it still posts WM_DESTROY. Its message strings and its include of the messages header become unused here, though I should check nothing else in this file still calls `showMessage`. Tests should pin down three things. Re-creation after a preview stays software-processed. A failed re-creation shows the message once and posts WM_DESTROY. `screenX`, `screenY` and `pixelFormat` come through creation unchanged.